The grid's arrow-key navigation takes raw Windows virtual-key codes, so the grid logic knows about keyboard platform details and must reject keys that aren't arrows. The grid should deal only in the four directions, and turning key codes into directions should belong to the form.

Today arrowTarget takes an int key and switches on the ArrowKey enum, whose values are the virtual-key codes 37 to 40. Any other code falls to a default that returns 0. That ties the grid rules to a keyboard code table and mixes two questions: which way to move, and whether the key is an arrow at all. The tests reflect this with rows for Home, Page Down and Enter. I'll replace the enum with a scoped Direction of left, up, right and down and make arrowTarget take it. The switch then covers every value and needs no default. An enum class rather than plain constants keeps the compiler from taking stray ints.

Mapping key codes moves to TForm1::EKeyDown. A local helper there returns an optional Direction from the platform vk codes, and any other key returns early. That needs the keycodes header, which probably already has vk::left and similar. I'll also replace the literal 13 in EKeyPress with ascii::enter. The tests need Q_DECLARE_METATYPE for grid::Direction and a column of that type. The non-arrow rows go, since a non-arrow key can no longer reach the function. The edge, no-wrap and skip-over cases should still give the same targets.